The canvas shows composited pixels as they are, ignoring the document's screen colour settings: profile, proof view and gamut warning. Both the textured tile path and the CPU fallback should show those colours. Changing any of these settings should redraw the whole canvas, not only damaged tiles.

Right now TileCache::draw composites each tile into buf.rgba, converts the floats to bytes with toByte into scratch_, and uploads them. The only thing that invalidates a tile is syncDamage, which compares revisions and the damage rectangle. The display transform therefore never touches the pixels. Toggling proof view or the gamut warning changes nothing in the document, so no tile would be redrawn even if the transform were applied. I want the cache to hold a DisplayColor. Its update(od, prefs) reports whether anything changed, and when it does, every tile's valid flag goes false. In draw I call apply on the float buffer just before the byte conversion, so the transform runs at full precision.

The CPU canvas needs the same hook, and it also bumps its generation_. The App drawing code and drawCpuCanvas call syncDisplay after syncDamage, using displayPrefs(preferences()). A test should check that toggling the gamut warning invalidates every tile, and that a frame with unchanged settings invalidates none.